When rendering a script to the player, a confirmation asks whether to copy anyway even though the player lacks free space. Pressing Enter currently accepts it and fills the player. Copying anyway should happen only on a deliberate "Oui", so Enter must mean "Non" for this question.

Today AskYesNo builds a question box with "&Oui" and "&Non" buttons. It always makes "Oui" the default and "Non" the escape button, and it returns true only when "Oui" was clicked. Every caller gets the same behaviour. So in RenderScript1Click, when the survey reports that bytesNeeded exceeds what is free, a reflexive Enter confirms a copy that fills the player. I want the caller to choose the default. I'll add a DefaultAnswer parameter and set the default button to yes or no from it. The escape button stays on "Non" either way, and the return test is unchanged, so only the keyboard default moves. The render call passes DefaultAnswer::No.

The other existing callers still need a look. Either the parameter gets a default of Yes in the header so their behaviour is kept, or each call is updated explicitly. A test should pin down that Enter on the space question returns false and aborts the copy, while a click on "Oui" still proceeds.